Each multi-process node test carries its own copy of the same scaffolding. This includes picking a free loopback port, writing files into a node's folder, building a Pavo.ini for a party with TCP peers, and, in the sync test, building a complete catalog record for a received file. The copies have already started to drift, for example in poll intervals and in which helpers each file has. We want these tests to share one common set of multi-node helpers. Behaviour should stay the same: each test should still configure its nodes and seed received files exactly as it does now.

This sync test defines `freePort` itself, which binds a socket on loopback and reads the port back, and `writeFile`, which creates the parent directories and writes raw bytes. `configure` builds the INI text inline. It writes a SYSTEM section with PARTY, NAME, LISTENPORT and CONNECTNUM=1, then one REC1 section with the peer's name, TRS=TCP and HOSTNAME=127.0.0.1/port. `receivedEntry` writes a dummy file under RECV/NodeC. It stats the file into a `plat::FindRecord`, makes a record with `catalog::makeNewRecord` under a registration context dated daysAgo days back, and then marks it complete. Marking it complete means setting the complete flag, setting bytes received to the file size, and stamping the checksum. The other node tests repeat most of this socket, file and INI code, plus `waitFor`, `catalogRecords` and a `Node` struct.

The cause is plain duplication. I am moving all of it into a shared support header in a `multi` namespace. Each test includes that header in place of NodeProcess.h and adds `using namespace multi`. In this file `configure` keeps its signature and becomes a single call. It writes `pavoIni(kParty, name, port, {IniPeer::tcp(peer, peerPort)})` to Pavo.ini, so the shared builder has to produce the same section layout for a single TCP peer. The builder takes a list of peers, and the node-info test needs an extra NODESTATUS line, so the shared `MultiNode::configure` has to accept extra SYSTEM text. That extra text needs to be a parameter. A builder that only covers one peer or a fixed set of keys would drag the duplication back into the tests.

The record building goes into a helper, `completeRecord(path, context)`, which returns something optional-like. It has to keep the same order of steps: stat, make the record, set the complete flag, set bytes received to the size, stamp the checksum. Today the code dereferences `record` right after a non-fatal `EXPECT_TRUE`, which would crash if the stat or the build failed. The new call site keeps `EXPECT_TRUE(record)` but returns an empty string when there is no record. A failure then reports cleanly instead of crashing. The helper itself should probably keep an expectation on the stat result, as the current code does, so that a stat failure is still reported.

After this, the test file no longer needs RecordBuilder.h, FindRecord.h, filesystem, fstream, sstream or the socket headers. The `fs` alias goes too, because nothing here uses it anymore. One detail to check is `waitFor`: the copies sleep 50 ms in some tests and 100 ms in the node-info test. The shared version settles on one interval, which is harmless for polling with timeouts. The Skype test's node takes only a name and a folder, so MultiNode needs a constructor without a port, and the args must stay overridable there, because that test drops -NOSKYPE.

No new test is needed. The existing sync, chain, node-info and Skype tests are the check. They must still pass with unchanged INI contents and catalog entries. In particular, the expiry test needs C's received entries to keep appearing in A's catalog exactly as before.